The string-section formatting code for "@"/"&" placeholders still uses snake_case member and local names such as text_case_, left_to_right_ and has_char. Names elsewhere in the project, including the parameters of the public FormatExpression declaration, are being moved to camelCase. This file should follow that convention so the codebase reads consistently and future edits don't mix two styles. It is a naming cleanup only. Formatting output for every format string must stay exactly the same.

StringSection keeps four pieces of state from the lexed section: the items, the "<" or ">" case directive, the "!" left-to-right flag and a placeholder count. Format converts the value's case, splits it into characters with CharacterLength and walks the items. For each placeholder it decides whether a character lands there, counting from the right end by default or from the left with "!". Spare characters go before the first placeholder or after the last one. The logic is fine. Only the spelling of text_case_, left_to_right_ and the local has_char clashes with the camelCase the project is adopting, which the FormatExpression parameters now use too.

I'll rename them to textCase_, leftToRight_ and hasChar. I'll leave placeholders_ and items_ alone because they are already single words. The members are probably declared in the class header, so that declaration has to be renamed in step, or this won't compile. I should also grep for any other reference to the old names, such as accessors or tests. A blanket search-and-replace is risky because left_to_right or text_case may occur in unrelated identifiers. Renaming the exact tokens is the safer way.

No behaviour should change. The conditions and index arithmetic must keep their exact form: hasChar is k < count in left-to-right mode, and k + count >= placeholders_ otherwise. Existing tests should still pass unchanged. They ought to cover right-to-left and "!" filling, blank padding for "@" versus nothing for "&", overflow characters at both ends, and the "<" and ">" case directives.